Today several buttons in the main window do nothing. "打印", "打印设置", "水印" and "文字识别" have no command behind them, so a shown picture cannot be printed or read for its text. The program also ignores picture files named on its command line, and a second copy started later opens its own window instead of handing its files to the one already running. The wanted outcome has four parts. The window prints and sets up printing, opens the watermark dialog, and recognises the text of a picture in the background without freezing. Files given at start-up or by a later launch appear in picture mode. An already-open window comes to the front when the program is launched again.

Right now the dialog's button switch falls into its default branch for "文字识别", and the comment there says that one and "默认设置" have no command yet. The window's class has no notion of a printer, a recogniser, or opening files from outside. The app's InitInstance just builds the dialog and runs exec, with nothing connected to the single-instance machinery and nothing done with the files in the command-line options. So I need to widen the main window's declaration in four directions: printing, watermark, text recognition, and opening files.

For printing I keep the chosen printer in a PrinterChoice member, reachable through ChosenPrinter(). If nothing has been chosen it means the desktop's default printer. PrintShownPicture, SetUpPrinter and ShowWatermarkDialog stay private, because only the button handler calls them. The print and text commands only act when a still picture exists.

Text recognition is the heavy part. Loading the engine's languages takes a moment, so I hold the recogniser in a shared_ptr and keep it loaded after its first use. Creating a fresh one per click would pay that cost every time. It is shared rather than owned uniquely because the background job holds it too. The job runs on its own thread and reports Finished back on the UI thread, so the window keeps painting. I pair it with a busy panel and a timer that polls the job's progress. IsRecognisingText and CancelTextRecognition let the panel and tests stop a run. I store the picture's path with the run so that the result dialog can save the text beside the picture. The result dialog is modal, which would block tests and scripted runs. So I put it behind a TextResultPresenter std::function that can be swapped, and an empty presenter falls back to the real dialog. Edge cases that need care:
- A second click while a run is under way has to be refused, and the job's Start already returns false in that case.
- A cancelled run arrives as a kCancelled outcome and should not show a result.
- When a selection box exists, only that region is read.

OpenFiles takes a list of paths. Each readable picture joins the thumbnail strip, the newest one is shown in picture mode, and all unreadable files are named together in one message rather than one message each. BringToFront restores, raises and activates the window. In the app, I connect SingleInstance::Activated to BringToFront followed by OpenFiles. Start-up files go through a zero-delay single-shot timer so that they load after the window has come up in live mode, rather than before exec.

Tests should pin down several things:
- A replaced presenter receives the text and the picture path.
- Starting a second recognition while one runs does nothing.
- Cancelling produces no result.
- OpenFiles with a mix of good and bad paths shows the newest good picture and reports the bad ones in a single message.
- The print and recognise buttons do nothing without a still picture.